The append-transaction and journal machinery sits loose at the top of the platform layer. Its header is "platform/append_transaction.h", and its types (AppendTransaction, AppendJournal, FileRole, filesAt) live straight in the platform namespace, next to unrelated helpers such as the atomic file, the clock and the program folder. The journal code should get its own place in the platform layer, in both its header location and its namespace, so that it reads as one subsystem. The export writer code that uses it needs to follow the move. Nothing about what the code does should change.

Today the writer's shared header includes "platform/append_transaction.h" and names the unit and journal types as platform::AppendTransaction, platform::AppendJournal and platform::FileRole. WriterRun takes and holds a platform::AppendTransaction&. appendRecords takes a platform::FileRole. saveJournal returns a platform::AppendJournal, and syncUnit and finishUnit both take the transaction by reference. The journal pieces sit flat among the other platform helpers, such as atomic_file, clock, own_file and program_folder. That makes it hard to tell what belongs to the durable-append subsystem and what is a general utility.

I'm moving the header to "platform/journal/append_transaction.h" and the types into platform::journal. The code suggests a shortcut: a namespace alias, or a using-declaration in the platform namespace. That would keep the old spellings compiling, but it would also keep the flat picture I'm trying to remove, and two names for the same type invite drift. So I'm spelling platform::journal:: out at every use. The cost is that some declarations now run past the line width and need rewrapping: the WriterRun constructor, the second saveJournal overload, and syncUnit. The include also has to move to its sorted place after "platform/event_pump.h".

The other users have to change along with this file. The writer's implementation covers the constructor, appendRecords, roleOfUnnotedFile and its return values (Archive, Reject, PendingRecord, Other, Payroll), and both saveJournal overloads. The archive run covers its constructor, its appendRecords calls, the unit it creates, and the DroppedGroup loop. The reject-file code covers rejectJournal, filesAt, the make_unique for the unit, and its Reject role. Helpers that are not journal pieces stay in platform. I will grep for "platform::AppendTransaction", "platform::AppendJournal", "platform::FileRole", "platform::filesAt" and the old include path to catch anything else. Any other journal-specific names that currently sit in platform probably need a look too.

Behaviour must not change. The FileRole values, how roleOfUnnotedFile classifies files, and the journal callbacks all stay exactly as they are. That means the existing tests for saves, replays and rollback should pass unchanged once their includes and qualifiers are updated. A test should pin down that an archive save still rolls every folder back when the sync drops one. It should also check that a replayed save still reports its completion through saveJournal's completed notice. A clean build with no leftover references to the old header path is the main check.